On printed invoices, line descriptions, comments and the mentions or footer texts can look different from one another. Text typed in the rich-text editor is always printed as rich text. When the only formatting is the editor's own font and size, the output ignores the cell's italic style, size and colour, so two descriptions typed the same way can print differently. Plain-typed rich text should print like plain text, in the cell's own style. Text with real emphasis, such as bold, italics, underline, strike-through, colours, images, tables or tabs, should keep its formatting.

Today the invoice line table always treats descriptions as rich text. In `ConstruireTableauLignes`, both the comment cell and the description cell set `Texte = l.Description` and force `TexteStyle.RTF = true`. Those cells then get `fsItalic`, a size, `Couleur(0)` and top alignment. The `texte` lambda in `DessinerBasDocument` and the `mention` lambda in `Dessiner` do the same: they receive a `riche` flag and pass the content through as rich text.

The description editor probably stores even unformatted typing as RTF, and that RTF carries its own font and size. When the cell renders it as rich text, those embedded attributes override the cell's italic style and size. A description typed without emphasis therefore prints differently from plain-text descriptions, and the mismatch is visible on the invoice. The real question is whether the RTF says anything beyond the font. If it does not, the plain text is what should be printed.

I want a predicate that says whether an RTF string contains formatting worth keeping. It first checks `EstRTF` and then searches for control words that carry meaning. These are bold, italic, the underline variants, strike, a foreground colour or highlight other than index 0, pictures, table rows and tabs. The regex needs a negative lookahead on letters so that `\b` does not match inside `\bin` or similar words, and `\i` does not match `\info`. The colour words are written as `cf[1-9][0-9]*` so that `\cf0`, the default colour, does not count. When the predicate is false, I convert with `TexteRTF(...).trimmed()` and clear the RTF flag, and the cell's own style then applies. One consequence: `\b0` or `\i0` would match too, because only a letter right after the word is excluded, so even `\b0` counts as emphasis. That seems wrong, since an "off" toggle means no emphasis. I should still check whether the editor ever writes `\b0`. If it does, the pattern would need to reject a trailing 0.

I could drop the RTF flag altogether or strip fonts inside the RTF. Stripping is fragile, and dropping the flag would lose emphasis the user chose on purpose. Converting only the "insignificant" cases keeps both behaviours.

For the line table, I put the conversion in a small helper that sets both `Texte` and `RTF`, and call it from the comment and description branches. The two lambdas take their string by value so they can reassign it. They only convert when the caller asked for rich text and the content really is RTF. Plain strings pass through unchanged. Empty content still returns early. It is also worth checking what the trim does when the RTF decodes to whitespace only. The lambdas test emptiness before conversion, so such a cell would get empty text. The file needs `common/RTF.h` for `EstRTF`/`TexteRTF` and `QRegularExpression`.

Tests should pin down several cases. Editor-plain RTF with only `\f`/`\fs`/`\cf0` should come out as plain, trimmed text with RTF off. RTF containing `\b`, `\i`, `\ul`, `\cf2`, `\pict` or `\tab` should stay rich. Words like `\bin` and `\info` must not count as bold or italic. Non-RTF strings must be left untouched, whatever `riche` says.